Closing Veltrin's window during an installation currently ends the whole application, or forces the user to keep the window open until flashing finishes. An installation should outlive its window, the desktop should report how it ended, and the application should then quit. Starting Veltrin a second time should bring the running window back to the front and take the given OS image instead of opening another copy.

Today main sets Qt's quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed, which returns true. Closing the window therefore ends the event loop, even mid-install. I'll have the delegate turn that off in its constructor and decide for itself when to quit. MainWindow gets a closed signal, which the delegate answers in windowClosed. If the session's runMode is Install, it marks windowless_ and keeps running. Otherwise it quits as before. I also connect the session's runFinished to the delegate. When windowless_ is set and the install ends, it notifies through notifier_: done text on success, otherwise the last output line, plus the erased warning when eraseBegan. Then it quits. MainWindow::tellTheEnd must stay silent when the window isn't visible, so nothing pops a dialog nobody sees.

A second launch hands its image to the running instance, and the delegate's startedAgain then clears windowless_ and shows, raises and activates the window. It opens the file on a zero-delay timer, as a drop would, so a refusal alert doesn't block the caller. One edge case: a window shown again has to ask again before closing, so the window needs a showEvent that resets closeAllowed_. Tests should pin three things: closing during an install doesn't quit, finishing windowless notifies and quits, and startedAgain restores the window and resets the windowless state.